The stop-signal handling for recordings only builds on POSIX systems, because its header pulls in POSIX signal types. On Windows a recording should also stop cleanly when the user presses Ctrl+C or Ctrl+Break or closes the console window. A poll and its line must still never be cut short.

Today the StopSignals header includes csignal and holds two sigset_t members, signals_ and previous_. The constructor blocks SIGINT, SIGTERM and SIGHUP on the calling thread. Wait takes a pending one with sigtimedwait, and the destructor drains late signals and restores the old mask. Because sigset_t sits in the class itself, any file that includes the header needs POSIX types, so a Windows build cannot use it as it is.

I could put #ifdef branches around the members. Instead I will hide the per-system data behind a forward-declared State struct held in a std::unique_ptr, which keeps the header system-neutral. The POSIX source then defines State with signals and previous, includes csignal itself, and reaches everything through state_. Because the header only forward-declares State, the destructor has to be defined in a source file where State is complete; it already is, so that holds. The stop_ flag and the Wait(int64_t) interface stay the same. The header comment has to name the Windows events, and a Windows source with its own State still needs writing. A test should pin down that on POSIX a SIGTERM sent during Wait still returns a stop, and that a stop arriving late is drained rather than killing the process.